Applying a chain of deltas with many small patched entries is slower than it should be. Every patched entry sets up its own decoder, deflater and buffers from scratch, and each fresh buffer costs a page fault for every page it touches. For deltas made mostly of small patches, that setup outweighs the actual rebuilding. Applying deltas should pay for this machinery once per run, not once per entry. The checks and the output must stay exactly as they are now.

In `apply_delta`, each patched entry goes through `apply_patch`, which calls the free function `rebuild_entry`. That function builds new sinks each time: a `DeflateSink` with its level buffer, an output buffer of `kBlock`, and the zstd decoder. With a delta of hundreds of small patches, we allocate and fault in the same few MiB over and over, far more than the patches themselves need. The fix on the rebuild side is to make it a class, `EntryRebuilder`, that owns its state behind a pointer. `DeflateSink` and `RebuildSink` get a `start` method that resets the CRC, the SHA and the deflate stream for the next entry instead of being rebuilt.

In this file the change is just plumbing. I create one `EntryRebuilder` in `apply_delta` before the loop over deltas, so it lasts across every delta in the chain, not only across entries of one delta. I pass it by reference into `apply_patch`, which calls `rebuilder.rebuild` where it used to call `rebuild_entry`. I could have kept the rebuilder as a thread-local or static inside the rebuild code. But the header says a rebuilder serves one thread at a time, and `apply_delta` runs one entry at a time, so an explicit local object keeps the ownership and threading clear. Its lifetime then ends when the apply ends.

Edge cases: if a rebuild fails partway, the next entry must not inherit a half-used deflate stream or a stale hash. `start` re-inits the stream and resets `crc_` and `sha_`, but I need to check that the decoder is reset as well. A test should apply a delta with several patched entries, including one after a failed patch where that makes sense, and check that every rebuilt entry's CRC-32, SHA-256 and deflated bytes match a fresh single-entry rebuild.